The Gaussian kernel and the Gaussian hill break down at extreme scales. CalcGaussKernel gives wrong values when the squared differences or Width^2 overflow or underflow. For example, both differences and width at 1e200, or both at 1e-200, should give exp(-1). Gauss2D loses its centre value when Width^2 underflows to 0. The results should match the ordinary-scale answer wherever the differences are finite.

Today CalcGaussKernel and CalcGaussKernelMat sum D*D and hand the sum to KernelOfSquares with the width, which then works with Width^2. With differences near 1e200 the squares overflow to inf. Near 1e-200 they underflow, so the quotient comes out wrong even though the true ratio is 1. In Gauss2D, W2 becomes 0 for Width below about 1.5e-162. The centre then computes -0/0, NaN, when it should be Height. I fix the centre by testing D2 == 0 and using exp(-0). The other cells still get -D2/0 = -inf and so 0, which is right.

For the kernels I keep the fast path whenever S and W2 are normal doubles, or when S or Width is NaN. Only otherwise do I take a second pass. It finds the largest |D|; if that is 0 or inf, S is already exact. Otherwise a third pass sums squares scaled by 2^-ilogb(M), and Width is scaled by the same power. Scaling by a power of two is exact, and it leaves the quotient unchanged. A lambda passed to a shared template lets both the vector and the matrix variant walk their differences several times without copying. I also need <algorithm> for std::max.

Tests should pin down exp(-1) at 1e200 and at 1e-200, the identical-vectors case, NaN propagation, and the Gauss2D centre at a tiny width. The header comments of both functions need to state all this.